When the state directory's disk fills up, the station cannot write a transducer's MQTT queue, and every reading taken during that time is lost. Each one still uses up a sequence number, and the gap is reported later. A short full-disk spell should cost nothing. The station should keep the newest readings in memory, up to a limit the operator sets with `--mqtt-memory`, and send them once the queue can be written again. It should say once that the disk is full. When writing resumes, it should report how many readings were actually lost.

Separately, there is no test showing that a broker which demands a client certificate accepts the station's `--mqtt-cert`/`--mqtt-key`. There is also no test showing that bad certificate or prefix options are refused.

Today `QueueFailed` increments `Missed` and `MissedInFault` for every reading the queue refuses. It warns once per fault, with a message saying MQTT messages are being lost. The existing disk-full test pins that behaviour down. It fills a 1 MB tmpfs and waits for "диск заполнен". It then expects the first delivered reading to carry a `missed` of at least 5 and a seq of `missed + 1`, and every later seq to be consecutive. Under that test, a full disk always means data loss, even if it is freed a second later.

The station side gains a per-device `Pending` deque, bounded by the new `MqttMemory` option with a default of 10000. I am rewriting the test to describe the new contract rather than the old loss. I run it twice, once with a bound of 10000 and once with a bound of 3. With a 200 ms period and over two seconds of full disk, the second case has to drop at least 5 readings.

Each case gets its own state directory and its own broker, created with `make_unique` on a fresh directory and stopped at the end. This keeps the first case's retained or queued messages from leaking into the second. I clear `errSeen` and take the journal's current count of "диск заполнен", so the "said once" check is per case. The test still skips without root, because the tmpfs needs it.

Rather than fixing exact seq positions, the test checks one invariant that covers both cases. Walking the delivered readings in order, each seq must equal the expected next number plus that reading's `missed`. The sum of all `missed` values is the real loss. In the overflow case, that sum must appear in the recovery message as "потеряно показаний: N". In the all-kept case, the sum must be 0 and the message must say "потеряно показаний: 0". At least one reading must be flagged `historical`, which proves the memory backlog was replayed.

While the disk is still full I also assert that nothing reaches the subscriber. Held readings must wait and go out after whatever sits ahead of them, not bypass the queue. Afterwards I wait for at least 15 readings, so the replayed backlog and some fresh readings both arrive.

The client-certificate test needs a signed client pair. `MakeClientCertificate` runs `openssl` twice: a `req` for key and CSR, then an `x509 -req` against the CA made by `MakeCertificates`. The broker helper's `EnableTls` takes an optional client CA. When it is set, the broker config gains `require_certificate`. The station first runs without a certificate. It must publish nothing and still exit 0, since a refused connection is not fatal. It then runs with `--mqtt-cert`/`--mqtt-key` and must deliver at least 3 readings under the `plant/line1` prefix.

Finally, the bad-options table gains five cases. A cert without a key must say "указываются вместе". An unreadable cert path must be named with "файл не читается". A cert with a plain `mqtt://` URL must say "только с mqtts://". A prefix with a wildcard or a trailing slash must be rejected, with the message mentioning `--mqtt-prefix`. I still need to check that the option parser produces exactly these messages before anything else runs. The `--mqtt-memory` option also has to reach the parser and help text, though I have not confirmed that yet.